Today there is no way to save the published table as a single page that works in today's browsers, either from the window menu or from the command line. Users need one self-contained file they can open from disk or put on any web host. When saving fails, they should get plain messages they can act on, drawn from the localizable string table instead of hard-coded English.

The string table currently ends its command-line block at entry 159. BuildTodayPage already assembles a page, but it returns its refusals as literal English sentences, so translators never see them. The new menu command, file dialog and ExportPage step need wording of their own, all kept in one localizable place. So I am adding entries 180 to 189 under a new heading, to match the IDS_ constants in the resource header. They cover the menu text, a caption, a file filter, a default name "db-today.htm", the "press Finish first" hint and the help text for the command-line export. The remaining entries are the export failures. All but 186 take %s placeholders filled by FillTemplate, for example the file name in the end-tag message.

The numbers must match the header exactly, and each placeholder count must match what its caller passes. Entries 184 and 185 take two values and 187 takes one. A test should check that every new ID loads. It should also check that a refusal names findT.js or db.css, as the existing refusal cases expect.